Host-side argument checks that families register only take effect once their behaviour table has been built. So the first call on a fresh connection, especially over TCP, can skip validation. Separately, a dropped TCP link is not told apart from one a base station has actually answered. Both matter so that errors are caught and reported correctly from the very first call.

Validators reach BaseConnectionCore through registerValidator, but some families register theirs alongside their simulated behaviour. That registration only happens when the sim handler table is first built. The table is probably built lazily, on the first in-process call. A connection that goes over TCP, or that calls before the table exists, therefore misses those checks. The constructor already creates a VirtualBus, so I call sim::ensureBuiltinHandlers() from the constructor before anything else can happen. That forces the table into existence. I choose this over hooking each transport because it covers every path in one place.

In onMessage, a Control answer of Online, Busy or NotFound proves a base station replied to the hello. When link_ is a TcpLink, I call markAnswered() so that a later drop counts as a lost link and not as a failed connect. Other Control values must leave it untouched.

Tests should cover two things. A validator must reject a bad first call over TCP. A drop must be classified differently before and after one of those three answers arrives.